The list of game names that --game accepts is typed out by hand in the launcher. The same list appears in the help text and in the error for a bad name. When a game is added or renamed, that hand-written string can drift from what the window actually accepts. Users could then be shown a name that fails, or never learn about a game that works. The help text and the error message should always list exactly the games the app knows about, in the same "a, b or c" form as today.

Today `gameChoices` is a constant C string, "10000, pokerdice or shutthebox". It is formatted into the --game help text and printed to stderr when `TTumbledownWindow::gameNamed` rejects a name, and in that case the program exits with 2. `Options::game` is a `std::optional<ScreenState>`. So the names come from two places: the literal, and whatever `gameNamed` matches. Nothing keeps the two in step.

I want the choices built from the game registry in GameList.h instead. `gameList()` returns a list of `GameInfo` pointers, and each has an `id` that is the screen name the transcript uses. `gameChoices()` joins the ids with ", " and puts " or " before the last one, so the current output stays the same as long as the list holds those three games in that order. I keep a comment giving that expected string. I also keep a list of one (no separator) and two ("a or b") readable.

`Options::game` becomes a `const GameInfo*` that defaults to null. That means `gameNamed` now has to return a GameInfo pointer, or null when the name is unknown, and the `!options.game` check keeps working either way. Every later place that reads `options.game` as a ScreenState still needs a look, and probably needs to read it through the GameInfo. Because the function returns a QString, the stderr line must convert it with `toStdString()`. A test should check that the help text and the error text list every registered id, and that an unknown name still exits with 2.